The palette copy in the capture loop reads from the frame header plus a bare 40, while the offsets list holds a device-structure colour-table offset (0xb18, "1024 bytes") that is not where the palette is read. I want the colour-table position named correctly, relative to the header, and the misleading device entry gone.

Right now acquire() copies the palette with copyFrom(ctx.header + 40, ctx.pal, 1024), using two literals. Meanwhile the dev namespace declares kColourTable = 0xb18 with a "1024 bytes" note, as if the table lived inside the device structure. The copy never uses that constant, so probably nothing else does either, though I still need to check every reference before deleting it. The real layout is simple: the colour table follows the 40-byte bitmap information header. Keeping a device offset with the same name invites someone to read the palette from the wrong base.

I'm not renaming or moving the dev entry. I'm removing it and adding a small hdr namespace whose offsets count from the header address. That keeps the two bases apart and leaves the dev namespace for device-structure fields only. The loop then uses hdr::kColourTable. The 1024 size comes from the capture format's palette file kind, which also sizes the ctx.pal allocation, so the copy length and the buffer cannot drift apart. A test should pin the palette bytes to those starting 40 bytes past the header, with exactly the format's palette length copied.